Decoding the transform coefficients of a block is one of the hottest loops when playing back busy recordings, and it spends more time than it should. Every event makes the bit reader check whether it needs more bits, both for the look-ahead and again for the escape bits. The coefficient decode should get faster without changing its results. It must still accept the same streams, reject invalid codes and out-of-range runs the same way, and report the last event the same way. It also needs a benchmark that measures coefficient events per second on realistic data.

Right now Decode runs one event per loop iteration. It calls reader.Peek(13) to get the 12-bit code window plus the sign bit and looks that up with LookupTcoef. Then it calls Skip, or for the ESCAPE code it calls Skip followed by ReadEscape, which does reader.Read(15). Peek, Skip and Read each probably check whether the reader's buffer holds enough bits and refill it if not. That is a branch and some bookkeeping several times per event, in a loop that otherwise does little more than a table lookup and a store.

The largest event is 22 bits: a 12-bit code with its sign bit, or the 7-bit ESCAPE code followed by 15 bits. A fill brings at least 56 bits, so I can call Fill once and then decode two events with only the unchecked PeekFilled and SkipFilled. I'll move the per-event body into a DecodeEvent helper and force it inline. It returns a three-way Step (More, Done, Failed) so the loop can leave after either event. ReadEscape changes to the filled variants too, and its comment should note that it depends on the bits already being present. I could unroll further, but three 22-bit events need 66 bits, more than one fill promises, so two is the limit. LookupTcoef in the other header becoming branchless helps the same loop, and the new benchmark covers this function through DecodeBlockCoefficients.

Edge cases: the loop may leave after the first event of a pair. That is fine because nothing is consumed speculatively. The failure conditions stay the same: an entry.length of 0 fails, and a position past 63 after adding the run fails. Near the end of the stream, Fill presumably pads with zeros the way Peek did, but I still need to check that PeekFilled behaves like Peek there, so a truncated block still hits a length-0 entry or a wrong "last" rather than reading out of bounds. The sign-bit extraction, ahead >> (12 - entry.length), and the escape level mapping (values of 128 and up are negative, 256 - level) are kept exactly.

Tests should check that decoded blocks match the old per-event path on a mixed stream of short codes and escapes. They should cover a block whose last event lands first in a pair and one where it lands second, an escape at either slot, an invalid code, a run pushing position past 63, and a stream ending right at a block boundary. The benchmark's generated stream of 4096 blocks with one escape in twenty gives the throughput number.